The command-line tool needs to do "Send Changes and Verify" the way the menu item does, and it has to exit with the right status. Today the menu routine reports its result only through popups and a returned string. A script cannot tell whether there was nothing to send, whether the read-back matched, differed, or whether the link failed.

Today `send_changes_and_verify` reads the device memory, counts the changed channels, and either shows "nothing to send" or sends and calls `read_back`. `read_back` compares the result with `verify` and pops up either "sent and verified" or a difference message. Every ending comes back as display text from an anonymous-namespace function, and `send_changes` is a void menu callback. A CLI `send-changes` command that calls `send_changes(0, 0, nullptr, 0)` has nothing it can map to an exit code, and parsing localized text would be fragile. So I keep a file-level `send_changes_outcome` and declare it in the header next to an enum of four endings: nothing to send, sent and verified, read-back differs, and link failed.

I set it to the link-failed value on entry so that any early return from a failed read leaves it there. The no-change branch and `read_back` overwrite it with their actual results. The default starts as nothing-to-send. The CLI test should check three things: compare lists a difference and sends nothing, send-changes sends only the changed group and then verifies, and a later compare reports no differences.